Re-running the sign command over a release folder throws away decisions already made about a release. If a release was marked critical or put on a staged rollout, signing again writes a fresh statement without them, so the release silently goes back to full availability. The sign command also ignores which channel a release belongs to. A re-sign should keep the earlier marks for the same release, record the release's channel, and report both.

Right now SignReleases signs each installer and then builds a fresh Signing::ReleaseStatement from the release's type, SKU, product id, version and platform. Nothing from any earlier statement is carried over. The rollout command is meant to put its decision in the signed statement, so the next plain sign run would wipe it. The fix is to read the statement this key signed before, using the ReadOwnStatement helper that Rollout.h probably provides, before building the new one. I only trust that old statement if its mVersion and mInstaller match the current release. That way a statement left from a different build or a renamed installer does not pass its marks to the new release. When it matches I copy mCritical, mRolloutStart, mRolloutSeconds and mRolloutShare. Every other field is still rebuilt from the folder. If the old statement cannot be read, that is not an error; the release just starts clean.

I also set mChannel from release.channel, since the server now answers per-channel requests. The report line should name the channel when there is one and say "rollout kept" when HasRollout holds. Tests should cover these cases: re-signing after a rollout keeps the rollout window and share; re-signing after a version change drops them; the critical mark survives a re-sign; the channel lands in the statement.